Signature entries on a PDF document expose all their state as public fields. Callers can change things that only the file or the signing step should set, such as whether an entry is already written, its transform references and its byte ranges. Objects that exist only while Close writes an entry are also public, and so are two document steps that only Close should call. The goal is a narrower API. New entries are configured through getter/setter pairs such as SetReason and SetSigningTime. Values read back from the file are read-only. The write-time steps can no longer be called from outside.

Right now TOvPDFSignature is mostly a bag of public members. The user-facing options live there: AuthorName, Reason, SigningTime, Invisible, Page, AllowedChanges and the rest. So do the results of reading a value dictionary (References, ByteRanges, Written) and two pointers, ContentsObject and ByteRangeObject, that only matter while Close writes an entry. On TOvPDFDocument, BuildSignatureField and InsertActualSignatureInformation are public. Their comments say they work on "the first entry not yet written" and are called by Close.

The trouble is that nothing stops a caller from setting Written to true, editing ByteRanges, or calling InsertActualSignatureInformation out of order. The writer also keeps its in-progress contents string and byte-range array on the public entry, so they stay visible after the write. Which entry the two public methods act on is found implicitly, by searching for the first unwritten one, rather than being passed in.

I'll make every field private and add accessors. Options a user sets before Close get a getter and a setter. References, ByteRanges and Written get only a getter, because they come from the file or from signing. TOvPDFDocument becomes a friend so that loading and writing can still fill the private members. I considered keeping the public fields and only documenting which ones are read-only. That leaves the same mistakes possible, so I'm rejecting it. ContentsObject and ByteRangeObject leave the entry altogether. They move into a pending-signature struct that is forward-declared in a small sigimpl namespace, so the header doesn't need to know how it is laid out. BuildSignatureField and InsertActualSignatureInformation become private and take that pending struct by reference, which makes the entry they act on explicit. I'll also split the certification rule out into a const CheckCertificationRule, next to WriteSignatureEntries.

WidgetProps needs both a const and a non-const reference overload. Callers such as the toolkit binding set nested members like AutoFontEncoding in place, and a value setter would force them to copy the whole struct. FieldDictionary keeps its setter and has two meanings: the existing field a new entry fills, or the value dictionary of an entry read from the file. I'll write that down next to the accessor. The defaults stay as they are: stDocument, zero times and counts, false flags. I'll also record the conventions that are easy to forget: an empty author is written "Not specified", an empty name gets the next free "SignatureN", SigningTime is UTC days since 1899-12-30, and the reference digest is 0 for MD5 and 1 for SHA-1.

The signature implementation file has to stop touching public members and move the contents and byte-range objects into the pending struct. WriteSignatureEntries then creates one pending struct per entry and passes it to both steps. The reference, byte-range and widget readers return their values rather than assign the private members. The toolkit binding's ConfigureSignature switches to the setters. The tests switch to getters and setters. I still need to search the rest of the project for any other use of the old field names, and for outside callers of the two methods that are becoming private, since those calls will no longer compile.

Behaviour shouldn't change, so the existing signing tests, rewritten to use accessors, are the right check. Reading signatures back should still give "Signature1" as an MDP entry, with two references where the second lists that field, a visible widget of width 70, and a second invisible entry whose last byte range ends at the file size. Filling an empty field through SetFieldDictionary and SetExistingField should still sign cleanly, and both the UTC and local signing-time cases should still hold. A case where a second certification is refused would pin down CheckCertificationRule too.